When the program folder sits on a full disk but the document's own disk has room, the autosave timer still leaves a copy beside the document. After a crash that copy can only be found through the list kept in the program folder, and that list cannot be written. So the copy is never offered back and never cleaned up, and nobody is told anything. What is wanted: no such copy stays beside the document, the document itself is left untouched, and the person is told once that the document has no copy, naming both the document and the program folder.

Today the autosave path can place a copy next to the document, named with the ".auto" ending, and note its path in a list in the program folder so that recovery and cleanup can find it later. The function that writes that list, `store`, returns nothing. It remakes the folder and hands the text to the atomic writer, and nothing upstream learns whether the write worked. On a full program-folder disk the copy beside the document is written and the list is not. The result is a file that only a person could ever find, one the editor has forgotten at once. The existing test in this file covers the reverse case: the program folder has room, or the person is told that there is no copy at all. This case falls between the two.

I want `store` to report failure and its reason. The list also grows lines after a name that carry the identities of the files written under that name, and older lists, which have no such lines, still read correctly. When noting the copy fails, the autosave code should probably remove the copy it just wrote, along with any working ".tmp" file, and raise the same "could not be written" notice the person already gets when no copy can be made. I considered keeping the unlisted copy as better than nothing. But it cannot be recovered through the editor, and it can never be removed by the editor either, so it is only clutter beside someone's document. Writing the list before the copy does not help either, because the list is the thing that cannot be written.

There are edge cases. The notice must appear once, not on every tick while the disk stays full. It should name both the document path and the program folder, since the fix lies in the folder and not next to the document. The document's bytes must stay as they were. No hidden leftovers may remain in the document's folder. The editor must keep running after the notice and after the person dismisses it.

The header comment of this test file needs one more sentence for the new case. Whatever consumes the list during recovery probably needs a look, so that it tolerates the new identity lines. That belongs to the other files.

The test mounts a full disk with the program folder on it, keeps the document in a normal folder, and fills the disk only after the window is up. It then types into the editor and waits for the scripted message box. It checks that "could not be written" appears exactly once and that the message contains the document path and the program folder. It checks that no ".auto" file exists and that the work folder, hidden files included, holds only doc.txt. It checks that doc.txt still reads "on disk". It skips where no file system can be mounted, and it ends by killing the editor and waiting for it to stop.